When one of the tasks given to runTasksInOrder fails, the process ends right there through exit(). The worker threads are detached and parked forever, and the shared state is leaked on purpose. Callers never see the failure, so they cannot clean up. Tests can only check it with death tests, and sanitizer builds would count what is left behind.

A failing task should instead hand its error back to the caller of runTasksInOrder. The output of earlier tasks must still come first. The error of the task first in order should win, and a later run should work as usual.

Today a task that wants to end the run calls endRunWithStatus. On a thread with a ConsoleCapture, that calls the capture's onEnd callback. The callback records the captured text with endedRun set and the status, then the thread loops in pause() forever. printInOrder prints results in order. When it reaches an ended result, it sets stop_, waits until running_ drops to zero, and returns that result. runTasksInOrder then detaches every thread and calls endRunWithStatus on the main thread, which flushes stdout and calls exit(). Because exit() leaves the parked threads alive, OrderedTasks has to be heap-allocated and never freed on that path. The root problem is that "end the run" is a process-level act done deep inside a helper. Nothing above it can react, clean up temporary files, or be tested without a death test.

I'll let each worker run task_ inside a try/catch. Any exception gets stored as a std::exception_ptr on its TaskResult, replacing the endedRun and status pair, and finish() still marks the result done. printInOrder keeps its shape: it prints in order, and on the first result carrying an error it stops further work, waits for running tasks to drain, and returns that error. Since no thread is stuck any more, OrderedTasks can live on the stack, and the workers capture it by reference. I must join every thread before rethrowing, because the lambdas point at that stack object. The no-threads fallback needs nothing special: an exception from task(k, 0) simply propagates. Catching everything rather than one error type keeps the ordering guarantee for any failure.

Ordering is by index, not by time. If task 3 fails before task 1, task 1's error is the one returned once its turn comes. Task 3's error is dropped, and its output is never printed because printInOrder returns first. Tasks already running when stop_ is set still finish before the join. The ConsoleCapture constructor loses its callback, and endRunWithStatus goes away. Turning an error into printed lines, temp-file clean-up and an exit status then belongs to main. Main has to catch the error there, and install a terminate handler for errors that cannot propagate. Other callers of endRunWithStatus still need a look.

Tests should move from death tests to checking the thrown error. The existing ordering test should run with 1, 2 and 4 workers. A new test should have an earlier task fail later in time than a later task, and check that the earlier one's status and message win. Another should check that a run after a failed one prints all its output in order and runs every task.